Large pictures drawn onto a report page are recorded in the page's EMF as PNG data inside the bitmap record. Many EMF readers cannot draw that form, so those pictures vanish when pages are viewed or saved elsewhere. Every picture should instead be stored in the plain bitmap form that every reader understands. The page store still has to stay small, so a picture should be kept no finer than the preview needs. It must still replay correctly, including when its box is drawn mirrored, and small pictures should not be enlarged.

Today `EncodePicture` flattens the image onto white and looks at the size of its pixel data. If the 24-bit rows, padded to four bytes, come to no more than `PlainBitmapLimit` (64 KB), it writes a bottom-up BI_RGB DIB. Anything larger goes in as PNG inside the DIB (BI_PNG). That kept a picture repeated on every page compact, but BI_PNG is exactly the form other EMF readers tend to skip. The existing test only checks that a 600×600 picture leaves the page under 50 KB and replays through our own player, so it never noticed.

The size problem comes from storing the picture at its source resolution no matter how small its box is. A 600×600 picture in a 100×100 box carries far more pixels than any preview can show. Printing runs the report again at the printer's resolution and draws from the source image, so the page store only has to serve the preview. About 192 dpi on the 96 dpi reference device covers the preview up to 200 %. So I cap each direction at twice the box, through a `PicturePixelsPerBoxPixel` of 2, and always write plain 24-bit BI_RGB. That drops the PNG path along with the QBuffer and QImageWriter includes.

The recorded size is the minimum, per axis, of the source size and twice the box size. Each axis is capped on its own, so a 600×50 picture in a 100×100 box becomes 200×50 and its height is not touched. The picture is never scaled up: a 4×4 picture stays 4×4. When the size changes I scale with `Qt::SmoothTransformation` and `IgnoreAspectRatio`, because the box decides the shape anyway. A box can be mirrored (left greater than right), which gives negative widths and heights. Those must be taken as absolute values before capping, or the limit would collapse. A zero-sized box would give zero pixels, so each box dimension is clamped to at least 1. Transparent pixels are still laid on white.

`EncodedPicture` is probably reused through its `CacheKey` for a picture drawn repeatedly. Its entry now has to carry the source size and the recorded size. A cached encoding made for one box is then not reused for a box that needs a different size. I still need to check that the lookup compares the recorded size as well as the key. The `cxSrc`/`cySrc` of the stretch record must be the recorded size, not the source size, so the player maps the whole bitmap into the box.

For the test I replace the size-only check with a table of cases: large scaled down, wide and short, small kept as it is, and a mirrored box. For each case it asserts that there is exactly one EMR_STRETCHDIBITS record. It reads that record's BITMAPINFOHEADER at `offBmiSrc` and checks BI_RGB, 24 bits and the expected width and height. It also checks that `cxSrc`/`cySrc` match that size and that `cbBitsSrc` equals the padded stride times the height. Finally it replays the page and checks a green pixel inside the box and white outside it.

The existing `First<Layout>` helper reads only the record's start into one struct. The test now needs the record itself so it can read a second struct at an offset. I replace it with a `FirstOf` that returns an optional record, and the test reads from that, which needs the EmfReader header. `SCOPED_TRACE` keeps the case names in any failure.